Reading a whole file currently goes through two layers: a low-level reader that asks a caller-supplied callback for a buffer and reports a separate byte count, plus a string wrapper that every caller actually uses. The callback indirection buys nothing and spreads the empty-unless-Read rule across two places. Callers should be able to read a file straight into a string with the same guarantees.

Today Sys_ReadFile takes a std::function allocate plus a length out-parameter. The POSIX version opens with O_NONBLOCK and checks S_ISREG; the Windows version checks GetFileType and the attributes. Both compare the size against maxBytes, call allocate(size), read into the returned buffer, and zero length on a read error. ReadFileText then wraps this: it clears the string, resizes it inside the callback, and trims to length, or to zero unless the result is Read. The only callers I need to update, LoadTextArt and LoadPlotText, use ReadFileText, so the generality of the callback goes unused. It also costs a std::function and the functional include. It splits the emptiness guarantee between two functions too.

I'll make Sys_ReadFile take a std::string& directly. It clears the string first, resizes it only once the file has proven regular and within maxBytes, reads into &bytes[length], and after closing does the final resize to length on Read or to zero otherwise. That one resize also covers the error case, where read fails or ReadFile returns false, so both early "length = 0" resets go away. I keep the Windows 0x40000000 chunking as is. ReadFileText is deleted, and I still need to check the whole project for other users of it or of the old signature. A test should cover these: a missing path, a directory and a FIFO each give Unavailable with an empty string; an oversize file gives TooLarge with no allocation; an exact-limit file reads fully; and a string that held data beforehand comes back emptied on failure.